When a print job's output cannot be written in full (for example, a PDF on a full disk), printing from the preview shows no error and seems to succeed. The user should be told the printer failed, and the preview should stay open and usable.

At present the print service's endJob returns nothing, so a job whose output is only partly written cannot report it. The click handler for mnuPrint_Print then finishes as if the print worked. In the Qt service a truncated PDF may also replace the previous file. The fix is to have endJob return whether the job succeeded. A false result should become a runtime error 482, which the preview's print handler then reports as "mnuPrint_Print_Click(): プリンタ エラーです。". Making failure a return value, rather than letting the device quietly swallow write errors, lets every service report it the same way. The Qt PDF path should keep the old file whenever the new one is incomplete.

The recording test double needs a jobFails flag so that endJob returns !jobFails. The preview test prints one copy and checks several things: one document was recorded, exactly one message containing that prompt appeared, gintPrinting is back to 0, and the form is still loaded. That pins down both the cleanup and the reporting.